The app's small windows ignore the keyboard where users expect it to work. On the welcome form, Esc should close it. Enter should press whichever button has focus, and focus should start on Run Tour. On the check-progress window, Esc should act as Stop: the engine is stopped once and the window goes away. The "Processing... please wait" progress form must still ignore Esc, because only the work it stands for may close it. Keyboard users need these keys to leave or act on the forms, and the behaviour needs tests so it cannot quietly break.

WaitWindow is a plain widget, not a dialog. Its constructor wires cmdClose's click to QWidget::close and cmdTour's click to cmdTour_Click, and does nothing about keys. So Esc does nothing on either form it shows: the welcome form or the progress form. Dialog-style Esc handling is not available here. The cleanest fix is a QShortcut for Escape owned by the window, so it fires whichever child has focus. Overriding keyPressEvent would be the other option, but it misses keys that a focused child consumes. The shortcut should click cmdClose rather than call close directly, so Esc goes through the same path as the button and unloads once. It should act only when cmdClose is visible. That is probably how the progress form differs from the welcome form, and I want to check that showProgress does hide it.

For Enter, I want the focused button to respond to both Return and keypad Enter. Outside a dialog a QPushButton may not take Enter unless it is auto-default, so I need to confirm how the form's buttons are set up. The test also relies on Run Tour holding focus when showWelcome opens the form. For the check-progress window, frmCheckAnim probably needs a look to see whether Esc already reaches Stop or needs the same kind of shortcut.

The tests should pin this down row by row. Esc closes the welcome form without a tour. Return and keypad Enter on Run Tour start exactly one tour. Return with focus moved to cmdClose starts none. Every row must hide the form and log exactly one "unload". Esc on the progress form leaves it visible. On the check-progress window, Esc must count exactly one stop and leave the window null, which a QPointer can observe.